The pixel-comparison helper that checks whether two rendered images are identical sits privately in this one test file. Other tests need the same pixel check. It should live in one shared place so that every rendering test compares images the same way, without a second copy drifting apart.

Right now this test file defines samePixels locally, next to samePath and inkedPixels. It returns false when the two images' bounds differ, and otherwise walks every row and column comparing getPixelAt, failing on the first mismatch. It is a small, general-purpose check. Nothing about it is specific to these tests, so copying it into other test files would produce duplicates that could diverge, for example if one copy starts tolerating tiny differences.

I'm moving it into a shared header, PixelProbe.h, and including that here. The local definition then has to go, or it would clash with the shared one. The call sites in this file should keep compiling unchanged, provided the shared function keeps the same name and signature and stays visible at this scope. I still need to check that, along with whether it sits in a namespace. inkedPixels could move too, but I'm leaving it here for now. The existing tests that use samePixels should still pass, which confirms the behaviour did not change: a bounds mismatch is rejected and equality is checked pixel by pixel.